A page that keeps allocating memory can grow its web process without bound. This can starve the whole machine and leave the window unresponsive. Each web process should have a memory ceiling sized to the machine. A process that passes it should be ended and reported as a failure in its views, instead of taking the system down.

Today BrowserWindow::CreateEnvironment fills EnvironmentOptions with only the proxy, data folder and language. The WebKit environment then calls webkit_web_context_new(), so the engine's own memory rule is the only limit. I want a per-process limit in MiB on the options. It should default to 0, meaning "leave the engine's rule", so other callers keep their behaviour. The window sets it from physical memory, which it reads through sysconf, and a shared helper turns that into the limit: 2 GiB, or a quarter of a smaller machine's memory, never under 512 MiB. If sysconf fails, the memory reads as 0, and the floor still yields 512.

On the WebKit side I build the context with memory-pressure settings. Their thresholds are validated against each other, so I set them from the top down. In this window test the fake engine records the options it was asked for. I only pin the limit within [512, 2048] MiB, because the real machine's memory varies.